When a profile and Game.ino are saved as a pair, the startup judge decides whether a leftover list half belongs to its partner profile by pair number alone. That misjudges stale halves, halves from copied folders, and halves whose list save kept failing. Each pair should be told apart by its own identity, and the profile should remember the pairs made since the list was last in place, so that a leftover half is taken only when it really is its partner's.

At present CMainWnd::StampPairNumber finds the list's and the profile's "main" sections, returns early when either is missing or saves are held, and then calls StampPair(list, profile, index). StampPair only bumps the token number and notes the partner and the installation. I am giving every pair an id of its own, and the profile keeps a list of pair ids. That list has to restart from just this pair when Game.ino is known to be in place, and otherwise carry on from the ids it already holds. StampPair cannot tell which case it is in, so the caller passes that as a new listSettled argument.

Settled means no save of settings->GetPath() is pending and no list half is left. The order of the two checks matters. The saver notes a left half on its own thread before that save stops counting as pending, so I ask ESaver::IsPending first and then the new ESaver::HalfLeft. In the other order a half could be noted after I checked for it and still be missed. A test should pin down two things. The ids reset to one entry when the list is settled. They accumulate while a list half is left or a save is still waiting.